The door import and the import index's link payoff both hand-build the semicolon link list for newly made records. The two copies are identical and sit outside the database's link API. Appending many fresh ids to one record's link list should be a single shared database operation, done in one field write, without a per-link search.

Right now ImportDoorsTable, after building the owed map of building to new door ids, builds the key "l" plus icDoor and reads the field once. It appends each id with a ';' separator when the list does not already end in one, then writes the field back. TImportIndexes::PayLinks repeats exactly that loop for each owed (target, kind) entry. AddLink exists, but it does a search per id, so a bulk run that adds thousands of doors to one building would take quadratic time. That is probably why the loop was copied out by hand.

I'll add TMiniDB::AddNewLinks(from, newIds, kind) beside AddLink. It uses LinkKey(kind) and does one GetField and one SetField. It skips duplicate checks because the ids were created in the running write and cannot already be in any list. It returns early on an empty vector, from <= 0, kind outside 0 to 255, or a missing record. Both call sites collapse to one line. The test should append two fresh records after existing links and expect "2;3;4;5". It should also check that an empty vector leaves the list unchanged.